Every record node carries a 16-byte header ahead of its slots. A request of a million machines holds some five million nodes, so every header word shows in memory use. Half of that header is a full pointer to the node's class description, although the facility only knows a small, fixed table of classes. I want the node header cut to 8 bytes. Nothing visible should change: the same class and field checks, the same error messages naming the record or its class and field, and the same group and type reported for classes the facility does not know.

The node header is an atomic refcount, a 32-bit `setMask` and a `const ClassSchema* schema`, and that pointer is what pushes it to 16 bytes. The fix belongs in the header itself. The class moves into spare bits of `setMask` as its position in the facility's class table, and a `Schema()` accessor looks it up through `qzfacility::classAt`. Once the member is gone, every place that reads `node->schema` has to call `Schema()` instead. In this file that means `Fail`, `CheckClass`, the two out-of-line explainers that find the field by index or by tag, and the inline fast checks `FieldByIndex`, `CheckedField` and `CheckedInt64ByTag`. The renderer and the allocation and copy code need the same change.

I considered keeping the pointer and shrinking something else, but the refcount needs its range because immortal nodes sit at `kImmortalRefs`. `setMask` already packs the field bits, the compact-slot word count and the unshareable top bit, so I rebalance it. The field bits drop from 24 to 16 (`kSpanShift`). The span needs room for two words per field, so 32, which fits below bit 22. The class place takes bits 22 up to the unshareable bit, and static_asserts enforce both limits. A side table keyed by node address would cost more than the pointer it saves.

For this file the change is mechanical, but the cost moves. `Schema()` is now a shift, a mask and a table load rather than a member read. The inline checks already copy the schema into a local once, so the hot path pays the lookup a single time. `Fail` and `CheckClass` call it several times, but they only run when a check has already failed, so I won't bother caching there. The error text stays byte-for-byte: an unknown class still reports "record (group, type)" through `Group()`/`Type()`, and the wrong-hash message still prints the expected hash from the schema.

Several edge cases need care. An unknown class gets `kUnknownClass` as its place, so `classAt` at that index must be null. That probably holds, but I still need to look at how the table is built. Unknown nodes keep their group and type where slots would be, and `Unknown()` is untouched. `AllocateNode` receives masks copied from a source node, so it must clear the old class bits before stamping in `ClassMarks(schema)`. Otherwise a copy could carry stale bits. The main risk is the field limit falling to 16: `kMaxFields` follows `kSpanShift`, so any generated class with more than 16 fields would no longer fit. That needs checking across the schemas.

Tests should pin down that `sizeof(Node)` is 8. They should check that each error path in this file still produces the same message for an unknown class, a wrong class hash, a missing field and a wrong field hash. They should confirm that `Group()`/`Type()` of an unknown node still return what it was created with. Finally, compact copies, full copies and clones should keep both the class and the set fields intact, including a class with exactly the maximum number of fields.